The batch picture conversion decides whether the source and target directories are the same, and whether a target file is one of the batch's sources, by comparing path text. A bind mount, a name in another letter case on a file system that ignores case, or a link can give one directory or file several real paths, so these checks can miss. The batch could then write over the originals it is reading. The checks should recognise the same directory or file however it is named.

At present `realPath` makes a path absolute and resolves links as far as the path exists. Both the form's source-equals-target check and the thread's guard against overwriting a source compare these strings. Two different real paths can still lead to one inode, so comparing text is the cause of the misses. I will compare what `stat` reports, meaning device and inode, with links followed. A value that carries both and can be compared lets the thread hold a `std::set` of source identities. It also lets the form ask one question that says whether two paths are one directory.

Where a path does not exist yet, there is no inode to compare. A target directory that is still to be created must then fall back to real-path text. I strip trailing slashes first so that "dir/" equals "dir". A target file that does not exist cannot be a source, so the thread skips it. The form's private Qt `realPath` helper goes away. Tests should cover these cases: two paths to one directory through a link or bind mount count as the same, a missing target with a trailing slash still equals its source, and a source reached under another name is not overwritten.